The data grid has three rough edges. First, clicking into the filter row while a row is being edited leaves that edit pending. It should be written first, as it is when moving to another row. If the write fails, the clerk should be taken back to the row. Second, after a delete under an active filter, the current record can be one the filter hides. The next visible row, or else the previous one, should become current. Third, every window asks the same general "delete the record?" question. Windows should be able to name the record being deleted.

Today the grid's filter header reports text changes and caption clicks, but the view ignores focus moving into a filter cell. A row left in Edit state stays there while the clerk types a filter. If the filter then hides that row, the unwritten values are out of sight. I want to listen for the header's filterEntered signal. When it fires, I treat it like leaving the row: call writePendingEdit and, if that fails, put focus back on the table so the clerk is back at the refused row. There is one exception. If the open editor holds text the delegate rejects, via m_delegate->rejectionOf, I return without writing, because that text stays marked in its editor as on any focus-only move. The test should cover both paths: a good edit reaches the database with focus landing in the filter, and a value the server refuses (qty -5) leaves the query in Edit with focus on the table. It should also check that Esc in the filter row only empties the filter and does not cancel the row.

For delete, deleteFocusedRow moves the query to the row's query position and calls deleteRecord. After that the query's own current row is wherever the dataset lands, which under a filter may be a hidden record. I compute the target from the model instead. That is the row at min(row, count - 1) among the rows still shown, mapped through queryRow. I only move when it differs from the query's current row, and only if the delete succeeded and rows remain. Then followQuery syncs the table. A test with filter "a" showing ids 1, 3, 4 should delete row 0 and expect 3 current. It should then delete row 1, the last, and expect 3 again, with the info panel and the Delete button consistent.

The "current row hidden, go to first visible" check already lives inline in filterChanged. reloadQuery's refresh needs the same thing, since a refresh can leave current on a filtered-out record. I'll pull it into one private helper, showFirstRowIfHidden, and call it from both places. It guards on m_query being set.

For the question, the static deleteQuestion becomes a const member. It returns the result of a deletionQuestion callback when one is set, else the existing Romanian text. Being static made no sense once it depends on a per-grid hook. Callers that compared against DataGridView::deleteQuestion() in tests must now compare literal strings. Window code such as the invoices form sets the callback to build a question from the shown cells.

In the header, the view also derives from forms::PendingEdit, with writePendingEdit marked override. That needs the form include. The two new private member functions need declaring there as well.